When the op command does rotate-left, rotate-right, mirror or flip, it loads the whole picture, moves it in memory, and only then writes the file. That costs a full pass over the picture, and a turn also needs a second full-size array. For large pictures this is wasted time and memory. These four moves should be written straight from the loaded rows, row by row, as the writer asks for them. The output must stay identical to the picture moved in memory, for both BMP and TGA output, and a BMP must keep the source's resolution.

Today OpCommand loads the input into a WorkingPicture, calls op->run to transform it in place or through the kept scratch array, and then calls WritePicture. For the four geometric moves, that transform is pure bookkeeping. Every target row is a fixed rearrangement of source pixels. So the moved picture never has to exist as a whole. I give the writer a row source that produces each target row on demand from the loaded picture: a width, a height and a callback from y to a row pointer. The operation table gets an optional move for those four entries. OpCommand takes that path when one is set and returns before run.

I prefer this to speeding up RotateQuarter or the mirror. Those must still change the WorkingPicture for the editor's own use. The savings here come from skipping the in-memory result altogether. A turn is the costly case. Reading one target row means walking down or up a source column, so the row source turns a block of target rows at once in tiles. The writer then takes them from that block. The BMP writer asks bottom-up, other writers may ask top-down. The block must be rebuilt whenever the requested row falls outside it, and a block kept from an earlier call must never hand back stale rows. The source picture must stay untouched.

The edge cases are in the sizes. A width of 67 leaves padding at the end of each 24-bit BMP row. Turned, 67 x 35 becomes 35 wide and 67 high, which is more than one block of 64 rows. So the writer crosses a block boundary, and the last block is partial. The BMP also carries the source's pixels-per-metre. A moved picture should keep those values as they are and not swap them for a turn, because the writer still gets the metadata from work.

In the op command test, I factor a RowsOfImage helper out of RowsOfBmp so that a TGA loaded through imagefile::LoadImageByExtension can be compared too. The new test builds a Noisy 67 x 35 picture. It patches distinct horizontal and vertical resolutions (1000 and 2000) into bytes 38 to 45 of the BMP header. Then it runs each move to both out.bmp and out.tga. The expected rows come from applying the same editor operation to a Working copy in memory. For the BMP, I also check that those eight header bytes match the input's.

The geometry tests should check the row source directly. They use awkward sizes: one-pixel lines, odd widths, and sizes off the tile and block multiples. The rows are requested bottom-up and then shuffled with repeats. The test verifies every row and checks that the source is unchanged afterwards. Noisy goes into PictureRows so both test files can share it.